After " Verify Fail !", the list of differences can contradict the Verify. Verify compares the pager's clock bytes too. So a pager whose clock alone differs fails Verify, but the list then says it holds the same code-plug as the editor. The list should name the clock and the image checksum, with stamped fields shown from the start, and the summary should say the pager differs only in stamped fields.

A plain Compare should keep ignoring the clock that a write sets.

Separately, the pager's 8-bit texts should appear in the list as the letters they are, not as escapes.

Today `Compare1Click` reads the pager and passes the memory to `showComparison`. That compares `AsWrittenTo(image_, memory)` against the memory. So whatever a write takes from the pager or stamps, the clock included, is counted as the pager's. For Compare that is right. After a failed Verify it is wrong, because Verify compares the clock bytes as well. Its failure can rest on nothing but the seconds at byte 160 and the checksum that covers them. `AsWrittenTo` then copies both over, and the dialog reports an identical code-plug just after Verify said otherwise.

I am splitting the entry point. `Compare1Click` becomes `compareWithPager(false)`, and the Verify path calls it with true. `showComparison` takes that flag and, only after Verify, also hands `fmCompare_->showDifferences` the editor's own `image_`. The dialog can then measure the stamped fields against what Verify measured. I prefer this to weakening `AsWrittenTo` or teaching Verify to skip the clock. Both of those would move the other command's meaning, and the command-line verify and diff follow the same as-written rule.

The tests have to pin both sides. A new case writes to the board and flips bit 0 of byte 160. It recomputes `ImageChecksum`, because the pager's own checksum covers its clock, and serves that image from a second board. Verify must then fail. The dialog opens with "Show stamped fields" already ticked and two rows. One row's place column starts with 160 and the other's with 1950. The summary says the pager "differs from the editor only in 2 stamped fields:" and never "holds the same code-plug". Clicking Compare on the same pager must give zero rows, the box unticked, and "holds the same code-plug as the editor". The place checks use a word-boundary regex on column 3 so the text after the number may vary.

The existing after-Verify case changes with this. It used to change the logo and leave the stored checksum stale. Now it also flips the clock's seconds and recomputes the checksum, so a real setting differs alongside two stamped fields. The expectations move to "1 field (and 2 stamped, hidden)" and three rows once the box is clicked, with "Pager › Image checksum" still among them. That edge matters: when a setting differs, the stamped fields stay hidden behind the box as before. They open by themselves only when they are all there is.

For the texts, the compare dialog should decode each byte as its Latin-1 letter. A byte that is no letter, a C1 control such as 0x85, keeps its \x escape. The test builds two images with `setText` at `kLogoOffset`, "Straße Süd" against "Café" followed by 0x85, and calls `showDifferences` directly on a parentless `TfmCompare`. It expects one row, with column 1 and column 2 showing the quoted strings as UTF-8, the escape kept for 0x85. The place checks need `QRegularExpression` included here as well.

One more adjustment follows from file writing. Saves now keep every earlier version beside the file instead of only the first backup, and the pager backup no longer asks for a rule either. So `WriteCodePlugFile` takes just the path, image and folder, and the `codePlugFile` helper here drops its `BackupRule::FirstBackupOnly` argument. Other callers probably need the same look before this builds.